When a clipboard owner offers more text than the X11 backend reads (64 KiB), pasting gives a garbled or cut-mid-line result. The paste should keep only the whole lines before the cut. If the very first line is already too long, nothing should be pasted and the editor should say so.

GetTextFromClipboard reads the selection property up to a fixed cap of 64 KiB, according to the new test comment. Anything beyond the cap is dropped at whatever byte the read stops, which can land in the middle of a line or even inside a multi-byte UTF-8 sequence. I want the result trimmed back to the last newline inside what was read. The newline itself is dropped, so "first line\nsecond line\n" followed by a 70000-character line gives "first line\nsecond line". When there is no newline inside the window, the first line alone is too long, and the function should return false with an empty text rather than a fragment. I'd rather trim like this than try an incremental (INCR) transfer, since the cap looks deliberate and the loss is then line-exact and predictable.

The existing tests already have ClipboardOwner serving arbitrary strings, so I'll add two cases to TheClipboardGivesItsTextOrNothing. The first pins the exact trimmed content. The second, a single long line, pins the false return and the empty text. Short text must still come through untouched, which the earlier cases in that test already check. I still need to check whether the read reports that more data remains. A payload exactly at the cap should not be trimmed.